Several QORmanager entry points do nothing yet. They report "not built yet" and return false. These are SetCurrentCreature, LocateInCreatureList, RollAbilities, UpdateSpellLevels, BattleMapOpened and RebuildCreatureList. Scripts and callers that rely on them cannot select or find a creature, roll abilities or refresh spell levels. They should do the real work through the game data module and report success, so that creature handling works from the manager.

Each of these six QORmanager methods now calls NotBuiltYet with its name and returns false. None of them touches the game data. The data module, TdmDb, now has the creature bookkeeping and the record handlers behind it. It offers SetCurrentCreature, LocateInCreatureList, RollAbilities(bool) and UpdateSpellLevels, which delegate to those objects. It also has the BattleMapOpenedHook and RebuildCreatureListHook members. RebuildCreatureListHook is an empty body, and BattleMapOpenedHook probably is too. That leaves the manager as a thin forwarder through the global dmDb. I keep that pointer, which the data module constructor sets, and guard it for null so a call made before the module exists does no harm.

For the two lookups, the result should be the module's own answer, and false when there is no module. The other four are commands, so they return true once forwarded. The manager's RollAbilities takes two ints. I read the first as the drop-lowest choice, nonzero meaning true, and leave the second unused, since the module's version takes only a bool. Whether that reading of the parameters matches what callers pass still needs a look. LocateInCreatureList also ignores its bool argument. A test should pin down that the lookups return false without a module, the module's result when one exists, and that the commands return true either way.